Amounts read with VAL come back as SQL numeric literals, exponent included ("1.5E3"). The importer is moving from writing values into the statement text to sending each row as inputs of one prepared block, with amounts declared as NUMERIC(15,2). Amounts therefore need to come out as plain decimal text: the exponent worked in, leading zeros dropped, a leading separator given a zero. A number whose integer part cannot fit the amount columns should be refused at conversion, with a clear message naming the field text, so it is not left for the database to reject.

Today `value` swaps "." for ",", trims the field and matches it against a pattern of sign, integer digits, optional decimals after the comma, and an optional exponent. It then rebuilds a literal from those pieces. An empty integer part becomes "0", and when an exponent is present it is appended as "E…", with ".0" added if there were no decimals. That text was only ever meant to be pasted into an INSERT. Now the rows go as block inputs of type NUMERIC(15,2), so the string becomes a parameter value, and I would rather hand over an ordinary decimal than count on the exponent form converting. Also, when the number has too many integer digits, the guarded insert would fail and the row would quietly vanish. The error belongs in conversion, where it can point at the field.

I keep the same pattern and turn the match into plain digits. I join the integer and decimal captures and place the point at the integer length plus the exponent. If the point falls before the start, I pad with zeros in front and set the point to zero. If it falls past the end, I pad zeros at the back. I then strip leading zeros from the integer part but keep one, use "0" if the part is empty, and keep a minus sign if one was given. Decimals are left as written, so "-3.10" stays "-3.10". NUMERIC(15,2) leaves 13 integer digits, so more than 13 after stripping throws a ConversionError saying the value is outside the accepted range. I compute the trimmed field text once and use it in both messages.

The header comment for `value` and the Numeric kind comment should now describe plain decimal text. The tests need to pin down "1.5E3" becoming "1500", "12E-3" becoming "0.012", "000042.10" becoming "42.10", thirteen integer digits passing, fourteen failing, and the existing invalid inputs still failing.